Table checks that run in parallel passes read the plan's table sizes and table names with a lookup that can insert a missing key. While other passes run beside them, that lookup can change the shared plan. The plan should stay read-only during the checks, and a missing key should show up as an error rather than be silently filled in.

Today sqliteTableCheck reads plan_.sizes[sqlNameKey(table)] twice: once for the up-front unit estimate and once inside the pass lambda, which runs concurrently with other passes. The index-check fallback likewise reads plan_.tableByKey[key] when a DbError with fault OtherTool is caught. If these containers behave like std::map or QHash, operator[] inserts a default entry when the key is missing. That is a write to shared state from a concurrent pass, and for sizes it would also quietly produce a zero TableSize that hides a planning bug. Every table in the plan should already have its size and name, so a missing key is a bug that ought to be reported.

I am switching all three reads to .at(), which is read-only and, for std::map, throws on a missing key. I'll add a short comment saying the read happens while passes run beside it. I still need to check the container types. QHash::at does not exist in recent Qt and QMap::at is not available either, so the types may need to be std containers or use value(). A test should run several table checks in parallel and confirm the plan's maps do not grow.